A scheme run can be exported only to a file, one main keyword and one scheme at a time. The command-line tool also has to write to standard output and put several runs one after another into a single output: several main keywords, each with several schemes. Each table header must appear once, and numbered plain text must count on across runs. Writing to a stream has to give exactly the bytes that writing to a file gives, in every format and encoding. Otherwise piped output and saved files would differ, and scripts built on one would break on the other.

Today the run export goes through a sink made by makeRunExportSink for a single RunPhrases and a path. There is also a convenience writeRunExport(run, profile, path, progress) that drives the sink to the end and marks a stop with a cancelled flag. Everything is tied to a path and to one run. So there is no way to hand the writing a device such as standard output, and no way to chain runs so that headers and numbering carry over.

I am replacing the sink with a RunWriter that takes either a QIODevice or a path, a list of runs, and options for rule checks and numbering. It keeps the step-by-step interface: open, takeNext, produced, total, finish, takeBack. That way SchemeRun can still drive it, and the command-line tool can run it in a simple loop. I am not adding a second device-only writer beside the file one. Behind a single writer, the format engines are shared and only the byte target differs: direct writes to the device, or a replacing temporary file. Equal output between device and file then follows from the structure itself and does not have to be kept up by hand.

In this test file, the old include and names move to the new ones: makeRunWriter and a std::unique_ptr<RunWriter>. That needs <memory>, plus <functional> for a callback. writeRunExport probably goes away in favour of the tool's own loop. The tests that used it (default profile bytes, exact encodings, unencodable input, the workbook spilling into a second sheet, and taking back) get a local writeWholeRun instead. It does what the tool does. It asks unencodablePart first and returns Unencodable with the part named. It opens, then takes pieces of 4 << 20 characters. It lets an optional goOn see produced and total after each piece. When goOn says stop, it calls takeBack and returns an outcome of Failed. The taken-back test then checks that outcome instead of the cancelled flag, and still checks that the old file's contents and the directory listing are untouched.

The important new behaviour is multi-run output. I want one data-driven test that builds four runs: two main keywords with mixed Chinese text, and wordsPerPhrase of 2 and then 1 for each. The keywords include "a,b", so CSV quoting is exercised. The test writes them through one writer to a QBuffer and through another to a path, with small takeNext(5) steps so that piece boundaries fall inside runs and across them. It asserts that total() is 12, that both finish, that the buffer bytes equal the file bytes, and that the output is not trivially short.

The rows need to cover both plain-text paths: the fast way for UTF-8 with a BOM and with match types, and UTF-16 LE with a BOM, which probably does not encode piece by piece and so takes the general engine. They also need CSV with a match type and the Microsoft Ads bulk sheet, where a header repeated per run would show. Numbering gets its own GB18030 row. There I check that a line starting "12. " follows a CRLF exactly when numbered is set. That proves the count runs on across all four runs and does not restart at each one.

Byte-order marks must be written once at the very start, not per run. For a device, open has nothing to create. takeBack on a device cannot unwrite bytes, which is acceptable for a stream. The file path still has to leave the old file in place until commit.